Strings that hold a NUL byte do not survive a trip through GDSII, whose strings end at a NUL, and today that loss is probably silent. A value such as a param or marker attribute can come back cut short, and a param, attribute, layer or cell name can come back as a different name. The GDS writer should leave such values out and warn about it. Both the IR text printer and the GDS writer should refuse names that would not read back. Import should warn about a marker value it cannot read instead of losing it quietly.

The import tests already cover metadata entries, path ends and a GDS round trip, but they say nothing about a NUL byte. A string written to GDSII ends at its first NUL. So a param value `a\0b` stored in a text label probably reads back as `a` on import, and nothing warns about it. The same cut can turn a marker attribute value into something the reader cannot parse, such as an unterminated `kind="x`. A name is worse than a value. `a\0b` reads back as `a`, which is a different name, and it could collide with a real one. I want every case to be handled openly: written correctly, left out with a warning, or refused with an error.

I am not going to escape NULs in the GDS strings. That would invent a private encoding that other GDS tools would show as garbage. The split follows what each format can carry. IR text can escape the byte, so a value with a NUL should print and parse back unchanged. GDS cannot carry it, so the writer drops that value and warns, naming the cell and marker: "cell `top`: `param:s` holds a NUL byte and is not written to GDS", and the matching line for marker attribute `kind`. A name cannot simply be dropped, so both writers refuse it with parallel messages: "cannot write cell `top` as IR text: param `s\x00` would not read back", and the same text with "as GDS". The GDS writer alone also refuses layer names and cell names with a NUL, since those are GDS strings. In every message the NUL should appear escaped as `\x00`.

On the import side, a marker value cut short should be treated the way a bad cell record entry already is. The marker stays, its unreadable attribute is left out, and a warning names it: "cell `c`, marker `q`: cannot read `kind=\"x`". In the metadata test this becomes a third marker with empty attrs. That warning should sit between the blackbox warning and the unread-labels count, because that is the order of the entries.

While working on path ends I also want to pin down square ends along a diagonal. A width of 25 gives a half width of 12.5. Along a 45-degree segment that is 12.5 / sqrt(2), about 8.84, in x and in y, which rounds to 9. A path from (0,0) to (100,100) with path_type 2 should therefore import with ends at (-9,-9) and (109,109). The risk is truncating to 8, or rounding each axis in a way that is not symmetric.

The new test needs ir::print and ir::parse, so this file includes the IR text header. The test builds one cell with a NUL-bearing param value and a NUL-bearing marker attribute, and one plain attr `n`. It checks five things. The IR text round trip is exact. The GDS writer gives exactly the two warnings. After reading back, params is empty, attrs equals the original, and the marker's attrs are empty. Two small lambdas pair the IR and GDS errors so that both writers are checked for parallel refusal texts. Then layer and cell names are checked against the GDS writer only.

The writer and reader code still needs a look to place the checks. Values should probably be scanned for NUL wherever metadata labels are emitted. Names should be scanned before anything is written, so that a refusal leaves no partial output.